When an upload cannot open its data connection, the store step reports failure inconsistently. In passive mode a failed PASV, an unusable PASV reply or a failed connect yields -1, while a refused STOR yields 0. In active mode a failed listen, a refused STOR or a failed accept also yields -1, and a PORT refusal passes on its reply class, even a preliminary 1. Both modes should end the same way: 0 for a transfer that could not start, or the server's reply class when PORT is refused. This matters because callers turn the store result into a user-visible outcome.

Today `storeFile` branches on `m_channel.ftp.passive`. In passive mode `openPassiveData` returns -1 on any setup failure and 0 on success, and `storeFile` then sends the STOR itself, returning 0 if the reply class is not 1. In active mode `openActiveData` already sends PORT and STOR. It returns -1 for listen, STOR or accept failures, and for a PORT reply other than 2 it returns that reply class, or -1 when the class is 0. So the same kind of failure gives -1 or 0 depending on the mode, and a PORT answer of class 1 escapes as 1. The rest of `storeFile` returns `readReply()`, a reply class, so -1 is probably a value that callers who map results to outcomes do not expect.

I will give both openers the same contract. Each one either finishes with the STOR accepted, returning 1, or returns the value `storeFile` should report. That means moving the STOR step into `openPassiveData`, which needs the STOR command as a parameter, so the declaration in the header changes too. `storeFile` then collapses to one call chosen by mode and a single check that the result is not 1. I chose 1 as the success marker because it is the STOR preliminary class, and it can never be a final store result. For that reason a PORT reply of class 1 has to become 0. Otherwise it would look like success and the code would go on to send over a data socket that was never set up. A PORT reply of class 0 now becomes 0, and classes 3, 4 and 5 pass through unchanged.

Every setup failure in both openers becomes 0, as does a refused STOR. The passive path still closes the data channel when STOR is refused, and so does the active path, as it already did. Tests should pin down several cases. A failed or unparsable PASV must give 0, and a refused STOR must give 0 in both modes. A PORT refused with class 5 must give 5, and a PORT answered with class 1 must give 0 without any file data being sent. I should also check whoever consumes `storeFile`'s result for any remaining handling of -1.